When a user types a preset name without the extension in the Save As dialog, the file that actually gets written (for example "Mine.zrp") can silently overwrite an existing preset. The dialog only warned about the name as typed. The user should be asked before that hidden file is replaced, and cancelling should leave the existing preset untouched.

Today saveAs hands the first chosen file to saveChosenFile, and that function applies withPresetExtension itself before writing. The native dialog's overwrite warning only covers the path the user typed, so "Mine" passes without a prompt and "Mine.zrp" is clobbered. I want the extension worked out in the chooser callback, so I can compare it with the typed file. When they differ and the extended file exists, I ask asynchronously through a new virtual askToReplace, backed by an AlertWindow held in a member. I prefer this over a blocking box because the chooser is already non-blocking, and tests can answer the question the same way they answer the chooser. saveChosenFile then takes the final file unchanged.

There are edge cases. withPresetExtension should leave directories alone. The destructor must reset both the chooser and the box, and the answer needs a SafePointer guard. The test fake records each question and lets the test answer it. The test pins down that nothing is written before the answer, and that a "Mine" file is never created. It also checks that the file contents and preset name depend on whether the answer is replace or cancel.